The optimisation dialog has no Alt+letter keyboard accelerators for its controls, unlike the other dialogs being brought into line. Its Help button also opens help but leaves no record of which help section it leads to. Keyboard users should be able to reach commands by Alt+letter, and each help button should carry its section the same way everywhere.

Today the FinestraOttimizza constructor builds the stacked pages, resizes itself to 460 by 260 and calls ImpostaAiuto with its objectName, but it never assigns accelerators. The dialog's controls therefore have no consistent Alt+letter keys. The Help button in CostruisciBrowser is wired by hand with a lambda that calls ApriAiuto for objectName(). That opens help, but the section lives only inside the lambda. I'll call AcceleratoriDelDialogo(this) just before ImpostaAiuto, as the Masterplan and Isolum dialogs do.

For the Help button I'll use PulsanteAiuto. It makes the same connection and also stores the section as a property on the button, matching what ImpostaAiuto now stores on the window. I'll give it the section "Risultati" instead of objectName(), because that button sits on the results browser. I still need to check that a "Risultati" help section exists. A test should check that F1 and the Help button each carry their expected section, and that the dialog's buttons get Alt letters that don't clash.